Undoing or redoing a big sort holds the stored order in memory twice: the order store hands back a fresh byte array, and the taken order then copies it into its own buffer. The file also gets cut back every time the last order's room is released, so stepping back and forth keeps shrinking and regrowing it. Orders should be read once, straight into their final memory, and the file should only be cut back when the history lets steps go.

Today `OrderStore::get` returns a `std::optional<QByteArray>` that it fills and hash-checks, and `SortChange::bringBack` passes that array to the `TakenOrder(QByteArrayView, n, width)` constructor, which memcpys it into `packed_`. For a large table that is two full copies at once. I will make `get` read into a caller-supplied buffer of `place.size` bytes and check the hash there. `TakenOrder` gets a constructor taking n, width and a fill callback that writes into its own `packed_`. On failure it frees that memory and stays empty. The size check the old constructor did moves into the callback, which refuses when the size asked for is not `place.size`. The old byte-view constructor goes, and the round-trip test moves to a fill lambda that still covers a short buffer, a long one, and widths 0 and 33.

The other cost is in `giveBack`: whenever freed room reaches `end_`, it truncates the file right away. An undo or redo that releases the last order cuts the file, and the next `put` grows it again onto fresh pages. I will separate the end of the room in use (`end_`) from the file's real length (a new `length_`). `put` raises `length_`, and since `giveBack` no longer cuts the file, new writes land on pages already there. A `shrink()` call truncates to `end_` when `length_` is past it, and sets `length_` to `end_` only if that succeeds; if it fails, `length_` stays and the room is still free. `fileSize()` then reports `length_`. `GridHistory::restart` and `keepOnly` call `shrink()` when they let steps go. `get` keeps bounding places by `end_`. Tests should pin that `fileSize()` holds after a release until `shrink()` runs, then falls to the last place in use, or to zero.